The window-text and list code in the Qt wrappers repeats itself. GetWindowText and SetWindowText each keep their own chain of control-type checks. They already differ: a combo box's text can be read but not set, and nothing explains whether that is on purpose. AddString and SetCurSel are also copied almost word for word between the combo box and the list box. I want each rule to live in one place so the text accessors and the list helpers cannot drift apart, with no change in behaviour for existing callers.

Today SetWindowText casts m_hWnd to QLabel, QAbstractButton, QGroupBox and QPlainTextEdit in turn and calls the matching setter. GetWindowText runs the same chain with the getters and also handles QComboBox through currentText. Any other control reads as an empty string and ignores writes. CComboBox and CListBox each block signals, add an item and return count minus one. Their SetCurSel versions both block signals, check that the index is in range, select it or clear the selection with -1, and return the index or CB_ERR / LB_ERR. The only real difference is setCurrentIndex against setCurrentRow.

The text dispatch is really one table: which Qt property holds a control's text. It is "title" for a group box, "plainText" for a plain text edit, "currentText" for a combo box, and "text" for labels and buttons. I plan to write that mapping once, returning null for anything else such as lists. Both accessors then go through QObject::property and setProperty. The getter keeps its current reach, including combos. The setter keeps its current gap on purpose. QComboBox's currentText is writable, so going through the property would start changing a drop-down's selection from SetWindowText. A drop-down's text is its selection, and only SetCurSel should move that, so the setter skips combos and a comment says why. The cast order changes, but the classes do not overlap, so the order does not matter.

For the list helpers I would rather have a small template over the list type than two copies. QComboBox and QListWidget share no base class with a count or select API, so a template fits better than a virtual. Selection is passed in as a lambda because the two calls have different names. I considered setting "currentIndex" and "currentRow" as properties too, but a direct call keeps the compiler checking it. The shared helper returns -1 for a bad index, where the current code returns CB_ERR or LB_ERR. I still need to confirm that both constants are -1 in this project, or the combo and list callers would see a changed return value. The signal blocker will now be built on the result of Combo() or List() rather than m_hWnd. That is probably the same object, but I want to check those accessors.

The risk in the property approach is that a misspelt name fails quietly. property() gives an invalid QVariant, which becomes an empty string. setProperty with an unknown name creates a dynamic property instead of failing. So the tests matter more than before.

The edge cases follow from this. A valid SetCurSel selects the item and returns its index. A negative index, or one equal to or above the count, clears the selection and returns -1, including on an empty list. AddString returns the new item's index. A list box's window text stays empty, and setting it does nothing.

A test should round-trip SetWindowText and GetWindowText on a label, a push button, a group box and a plain text edit. It should show that a combo box reports its selected item's text and that SetWindowText leaves that selection alone. It should show that a list box yields an empty string. For both list kinds it should cover AddString indices and SetCurSel with an index in range, with -1, and with one at the count. It should also use a QSignalSpy on the selection-changed signals to show that neither AddString nor SetCurSel emits anything.